Several source files each manage raw file descriptors by hand, with their own close helpers and a private owning class, so ownership is easy to get wrong. Every descriptor should be owned one consistent way, so that early returns cannot leak it.

Today renameOverPlaceholder opens the target with O_CREAT | O_EXCL, returns errno if that fails, and otherwise closes the descriptor at once before it renames over the empty placeholder. Elsewhere the same job is done several ways: a private Descriptor class inside ExtractFolder, a closeFd helper in the target-folder code, and open-and-close pairs written out in NewFile and SyncFolder. I want one shared owning descriptor type in common/core and this file moved onto it. Here the simplest form is to wrap the open in a temporary and test it in the if condition. That closes the placeholder at the end of the condition, which matches the old immediate close.

The detail to get right is errno. On failure the temporary holds a negative value. Its destructor runs before the return, so it must not call close or otherwise touch errno in that case, and I still need to confirm that. Dropping close's result matches the old code, and losing nothing matters for an empty file. A test should cover three things: an existing target returns EEXIST, a successful rename leaves no descriptor open, and a failed rename still unlinks the placeholder.